When an imported CSV file has a double quote that is never closed, the reader treats everything after it as one quoted field. The following records are silently merged into it, so the import goes through wrong. Such a file should instead be refused, with a message naming the line where the stray quote opened, so the user can find and fix it.

Today readCsv returns a plain vector of records. Underneath, splitRecords flips a quoted flag on every double quote and only splits at LF when that flag is off. If a quote never closes, the flag stays on to the end of the text. Every later line break is skipped, and the rest of the file ends up in the last record. Nothing reports the problem. The right place to catch it is at the end of the scan: a quote still open there is the only case that goes wrong. To name the line, I count every LF, inside quotes or not, and note the line each time a quote opens. Doubled quotes inside a field toggle twice, so the field stays open.

readCsv then has to return a Result and pass the error on with KALDEO_TRY. Every caller has to change with it: recordsFromCsv, the module import and the tests, which now unwrap with value(). The French message must say that nothing was imported. Tests should cover four cases: a quote opened on line 5 of ten, a quote after a closed multi-line field so the count goes past it, a quote opened mid-field after doubled quotes, and a quote in the header behind a byte-order mark.